Export and Backup only write a registration file covering both environment lists together: the system and user keys, each in its own section. There is no way to write one list alone, as a file holding just that key's section. That matters when someone wants to save or deploy only the system or only the user variables.

Today the header declares MakeFileLines, which builds a file from the system value lines and the user value lines. RegistrationFileOfLists passes it both lists. Nothing builds the lines of a file that has a single key's section. I want one more function next to it, MakeSectionFileLines. It takes a root, a subkey and value lines, and returns the header, an empty line, the key line from MakeKeyLine, the value lines and a closing empty line. EncodeFile stays as it is and turns those lines into bytes.

I could call MakeFileLines with an empty vector for the other list. That would still write the other key's header line, so a file meant for one list would name a key it says nothing about. A separate function keeps the output honest. The caller, RegistrationFileOfList, picks the place with PlaceOf(scope) and the list that matches that scope. Tests should check the exact line order, that the file ends with one empty line, and that an empty list still gives the header and the key line.